In the write dialog, when the user confirms writing a sound to a slot and the instrument then stops replying, a second Return (OK) pressed while the write is still waiting can start a second write. That can bring the overwrite question up again, show more than one error box, or leave the page stuck modal. A Return during a pending write should do nothing: the user sees one overwrite question and one "Write Error!" box, the page ends up not modal, and the slot holds the sound from the editor. This should hold for both the Tolva and the Nerimo models.

The scenario runs like this. The page is synced to the instrument, the user types a name, ends the typing with Return, enters destination B011 and presses Return again to write. The "This writes over" question comes up. Once it is answered, the write goes out and waits for a reply that never comes, because the instrument has gone silent. While it waits, the dialog probably still takes keys, so a second Return reaches the same handler as the first. That handler likely starts the write path again: it asks again, or stacks a second write over the pending one, which gives extra boxes and may leave the modal state unbalanced. I still need to read the write handler to see exactly which of these happens.

The fix I want is in the dialog code. A write in progress marks the dialog busy, and OK or Return are ignored until the write either finishes or shows its error. I prefer this to turning the key off in the key mapping, because Space presses the focused button, and a guard at the entry to the write covers both keys. It also covers a mouse click on OK. The busy mark has to be cleared on every way out of the write, including the error path. If it is not cleared, the page stays modal or the next write is refused. I also need to check that the slot still gets the sound after the timeout.

The test sets a NoReply fault on every code and uses the message-box hook to count the boxes. When the first box is answered, it schedules a Return with screen.Later, so the key arrives while the write is waiting. It then checks that this Return was actually sent, that there are exactly two boxes (the question, then "Write Error!"), that the page is not modal, and that slot (1, 11) is named "Waited". It does all this for both pmids and clears the faults after each one.